The base and renderer headers sit in flat directories, so it is hard to tell which headers belong together. They are moving into subdirectories by area: math, containers, text, structure and errors under base, and data, geometry, compile, shader and text under renderer. This benchmark has to keep building once they move.

This benchmark pits our shader-drawn text (24 pixels per em, from curve and band textures) against textured quads from a FreeType glyph atlas. It includes Half from base and DataFileTextures, DataFileValidate, FontFile, GlyphGeometry and RenderFlags from renderer, all by their flat paths. Once those headers live in grouped subdirectories, the old paths stop resolving and the benchmark no longer compiles. I could add a compatibility include path or forwarding headers, but that would leave two spellings of every path, which undoes the point of grouping. So I point each include at its new home. Half goes to base/math. The three data-file and font headers go to renderer/data. GlyphGeometry goes to renderer/geometry, and RenderFlags, which sits beside ShaderSource, goes to renderer/shader. The support/ includes stay as they are.

The same edit is needed wherever these headers are included: tests, fuzz targets, other benchmarks, support files and vector code. It also probably applies inside the moved headers themselves and in the build's source lists, which still need a look. There is no behaviour to test here. The real check is that every target, benchmarks and fuzzers included, builds cleanly and no include of an old flat path is left anywhere.